The MIDI message log shows nothing for incoming clock, active sensing, song position or tune request messages, and a SysEx message shows up without its bytes. Anyone checking what a device actually sends cannot see these at all. The log should list every system common and real-time message and show each SysEx's full bytes. Tests must behave exactly as before: these messages stay out of the recording and the analysis. The input conversion tests should pin this down.

Right now the input conversion rejects system messages outright. Active sensing (0xFE), clock, song position and tune request come back as not queued, so nothing downstream sees them, including the message log. A SysEx is queued as a bare 0xF0 event with zero data bytes, and its contents are gone by the time the log reads the batch. The filtering happens too early. The log can only show what the queue carries.

I want to queue everything and filter later. The queue takes system messages with their status and data bytes. Song position keeps its two 7-bit halves, the LSB in data1 and the MSB in data2. The intake then gives the whole batch to the log first, and only afterwards drops every event with status above 0xF0 before switches, replay and analysis run. SysEx stays, as today. I keep the SysEx bytes out of MidiEvent so the event stays small. Instead the queue gets a side batch of spans beside the events, swapped along with them in takeAll, and the intake hands it to the log. The file reader and the fuzz harness also need to learn to read system messages back for saved log files.

The test changes the four system cases to expect queuing, at the current time, with their statuses. Song position uses 200 so that both data bytes are non-zero and the split is really checked. For the SysEx case, the taken batch must hold exactly one span, pointing at event 0, with length 6. Its kept bytes must be the full message from F0 through F7. Every other case must leave no spans, so stale or wrongly attributed bytes would show up. Whether a long SysEx can be kept only in part is a separate question that needs its own look.